The cursor's two by-number reads, the plain read and the read for a change, each go to a record by its bookmark and read it in the same hand-written steps, with the same rule that a record no longer there yields false. Two copies of that rule can drift apart, and gathered keys will soon read large key sets record by record. The reads should share one path, with behaviour and error reporting unchanged.

Today `ReadRecordByNumber`, when `IsRemote()`, calls `SetToBookmark(NaturalBookmark(recordNo), false, false)` and then `GetCurrentRecord(buffer, false)`. It maps `KURA_EOF`, `KURA_BOF` and `KURA_NOCURRREC` to false and passes any other code to `CheckError`. `ReadRecordToChange` repeats exactly these steps when it cannot read directly, which is when the cursor is not on the table or the lock needs a real read. It then does a locked `GetCurrentRecord(buffer, true)` if `lock` is set. The two copies agree now, but the "record is gone" set of codes is the kind of detail that gets fixed in one place and missed in the other. By-number reads are also about to carry more of the changing-rows work, so I want one routine that states the rule once.

I'll pull the sequence into a private member that returns false when the bookmark cannot be set or the record is missing, and true after the unlocked read succeeds. Both callers keep their own decisions. `ReadRecordByNumber` still chooses the remote path before `CheckRecordAccess`. `ReadRecordToChange` still computes `direct`, keeps its comment that the locked read checks the record against the buffer, and adds the locked read after the helper returns true. I'm making the helper private because it assumes the caller has already decided it cannot go to the record directly. It is not a general read. Tests should show four things: a remote read of a deleted record returns false instead of raising, a non-direct read-to-change of a missing record returns false before any lock is tried, a present record is filled and then locked when asked, and error codes other than those three still raise through `CheckError`.